The loader fuzz suite never exercises context files. A damaged or foreign file handed to makeContextFromFile, such as a key file, a truncated record or an absurd gadget rank, should either build a context or fail with the library's or the archive's exception. It should never crash, hang or allocate without bound. The whole-pack fuzzing also only checks that load returns. It never checks that the resulting pack can be used. A rotation entry that names no key once left an empty key that later lookups dereferenced. Both gaps should be covered on every build.

Today the WholeKeyPack fuzz case mutates a saved pack for kRounds rounds, and its load step is only p.load(in). That catches loader crashes, but not a pack that loads "successfully" and is broken underneath. That is what happened with a 37-byte record: one byte for byte order, twelve zero bytes for no fixed key, a count of one, a rotation entry of index 1, then key identifier zero. The pack held an empty rotation key, and any later look at key 1 dereferenced it.

I want the fuzz step to use what it loaded. After load, I'll walk getRotKeyList(true) through the impl and call isLeftRotKeyLoaded for each index, then save the pack again. I'll also seed the mutator with that exact 37-byte record so it starts from the known-bad shape, and give the run a fixed seed (20261211). Because the case now does more, I'll double its rounds. fuzzLoader needs to accept a seed and extra base inputs; I still need to check its signature in the mutation support header. The refusal table elsewhere pins the plain refusal of that record, so the fuzz case only has to stress its neighbourhood.

Context files are the larger gap. makeContextFromFile used to read the fields with Serialize::load and trust them. Now it reads the whole file and checks the record against its preset, or, for CUSTOM, checks that the encryption level is one below the chain length. It throws "Not a context file" otherwise. Nothing fuzzes this. My bases are a small custom context, the FX preset's file, and the custom file with the gadget rank field (offset 21, eight bytes) set to 2^32. makeContext bounds gadget rank to 1..50, so that must be refused rather than sized. The fourth base is a saved encryption key, which must come back as "not a context file". Each round writes the mutated bytes to a file in a temporary directory and calls makeContextFromFile.

Outcomes are sorted by type. RuntimeException and cereal::Exception count as refusals. Any other std::exception is recorded with its typeid name and message, and fails the round. cereal::Exception derives from std::runtime_error, so it has to be caught before the generic handler. A non-standard exception simply escapes and fails the test. I also expect more than a quarter of the rounds to be refused. That guards against the mutator mostly producing files that are read as valid, which would make the test toothless.

The catch is cost. A mutation can yield a record that genuinely builds a large context. So before running a round I decode the fields of any 77-byte file: the byte-order flag at 0, the preset at 1, the log degree at 5, the chain length at 53, with a byte swap when the flag is not 1. A custom record with a log degree above 8 or a chain longer than 8 is skipped. A preset record is skipped only when it matches its preset's degree and chain and that degree exceeds 8, since otherwise the loader refuses it cheaply. A preset number above 119 is not treated as one of the presets for this check, so it is not skipped. Other lengths are always run, because the whole-file read rejects them.

Rounds are kRounds/8 scaled by fuzzRounds, seeded through fuzzSeed(20261212), so QUELT_FUZZ_SCALE stretches the run. The new includes are Context, ParameterPreset, the internal Parameter record, the byte-stream helpers for bytesOf, and the standard headers for algorithm, fstream, random, typeinfo and vector.